The path helpers currently decide which image extensions count as supported input, which is an image-format question. Meanwhile, turning a path into display text lives with the generic text helpers. The path module should only describe what a path's text says, so each concern has one obvious home.

Right now the path module keeps a fourteen-entry extension list, `SUPPORTED_EXTENSIONS`. `is_supported_input` checks `lowercase_extension` against that list. `path_text`, which is just `lossy_utf8(path.native())`, sits in the text module next to `lossy_utf8`. That layout has a utility layer owning a list of image formats and a text layer knowing about `std::filesystem`. I want format support to live with the image format code and `path_text` to sit beside `file_name_component` and `lowercase_extension`. I could keep `is_supported_input` here as a thin wrapper that forwards to the image side. I won't, because that would make util depend on image, which is backwards.

Moving `path_text` only needs the `util/text.h` include this file already has, and the header comment should now say what the module covers. The callers still need a look. The directory walk and `inspect_one` in inspect probably reach the supported check through the image format header from now on, and main_flow's includes shift to match. While in the text module I'll also drop `append_utf8` and `utf8_length`, which seem unused. A test should pin down that `path_text` turns invalid UTF-8 into U+FFFD. It should also confirm that the same fourteen extensions are still accepted case-insensitively wherever the check lands.